When a line is wider than the terminal, the terminal wraps it. The in-place progress display then breaks. The single progress line, and each printer's row in the block drawn for several printers, are redrawn by moving the cursor up one row per line. A wrapped row takes two rows, so old text is left behind and new text lands in the wrong place. Long messages printed between redraws wrap at arbitrary points.

On 40-column and 80-column terminals, no row should reach the last column. The progress line should give up its step name first, then be cut. Block rows should be cut. Messages that stay on screen should be folded onto indented continuation rows. No multi-byte character may ever be split. Output that is not going to a terminal should stay unchanged.

Right now `ProgressLine(step, figures)` builds the full text whatever the width. `TerminalFrontEnd::Line` clears the progress line and writes the escaped text straight to `out_`. `AllPrinters` writes its table and its "Package:" and "Printers:" lines directly. None of these knows the terminal's width. The redraw assumes each string is one row: it moves up with an escape such as `\033[2A` for two rows and then clears each row with `\033[K`. A wrapped row breaks that count. I plan to give the row writer a width provider. `Columns()` will report one less than the terminal width, because writing into the last column can leave some terminals in a pending-wrap state.

The three kinds of row need different treatment. A progress line is redrawn constantly, so cutting it is fine. Its figures ("bootloader 40% | total 71% | 0:13 left") matter more than the step label, so the label goes first, and only after that is the rest cut. Block rows get the columns left over after the port prefix. When nothing is left, the caller should pass 1, not 0, because 0 has to mean "no limit". That is the answer when the output is not a terminal. Written lines are printer descriptions and error causes that the user must read in full. They should fold at spaces, with continuation rows indented two spaces past the line's own leading spaces. A word longer than a row is cut hard. The control-byte escaping that `Line` did still needs a look, to confirm it happens inside the new write path.

Counting bytes would be wrong. "Größe" is seven bytes but five columns, and cutting mid-sequence would send invalid UTF-8 to the terminal. So both counting and cutting go by code point. That is an approximation for wide characters, but it never splits a character.

The tests should draw a progress line, write a long printer line, and draw a two-row block, once at width 40 and once at width 80. After stripping the escapes, every row between line breaks and carriage returns must be shorter than the width. The row count should be five at width 80 and six at width 40, which shows that the written line folds rather than being cut. ProgressLine should also be checked at 20 columns and at 0. Further tests should cover ClippedTo, ColumnsOf, and FoldedTo: indentation, hard cuts, and width 0.